The main window has no way to play or record a cassette file. There is no Play, Stop or Record Cassette command backed by a file dialog, and the title never shows where the tape is. Users need to pick a tape (cassette or WAV), record to one, and see the tape's position next to the speed, for example "Vantorel 100%  Tape 0:12 / 1:05". A recording also has to be saved when the cassette is stopped or the program exits.

Today the header gives MainWindow a FileCommands member for ROMs and quick type. The title only tracks the speed: shownSpeed_ holds the last percentage, and the title is rebuilt only when that number changes. Tape handling lives outside the window, so I will add a CassetteCommands member beside fileCommands_ and include its header. The constructor builds it from the machine, the file chooser, the shared folders_ and the messages, so the cassette folder rule and the warnings follow the same paths as the other file commands. runCommand then sends Play, Stop and Record to it. In shutdown, the plain setTapePlaying(false) becomes stopCassette(), so a recording's file gets written on exit.

For the title, I keep the tape text the same way I keep the speed. A new shownTape_ string stays empty while the tape rests. updateSpeedTitle skips the update only when both the speed and the tape text are unchanged, which avoids calling setWindowTitle every tick. The file comment needs the new title form. Tests should check the dialog's start folder and filters, that the chosen filter picks WAV or raw playback, that a second Play while playing is refused, that a recording is written through Stop and through exit, and what the title shows.